A Label has no size of its own. When it is asked what size fits, it does not answer from its text and font. Layouts that size a label to its content get nothing useful back. A label should report one line of text at its font's height. When more than one line is allowed, it should report the text wrapped within the offered width, with a width of 0 meaning no limit. It should follow its line-break mode.

Label keeps text_, font_, lines_ and lineBreak_, and it draws content. It does not override sizeThatFits, so it falls back to whatever View does, which probably knows nothing about text. The text layout module already measures and wraps text. I can include its header in Label and add a sizeThatFits override that forwards to a text::sizeForLabel helper. That helper takes the text, the font, the line count, the offered size and a wrap mode, so Label doesn't duplicate layout logic. LineBreakMode::CharWrap maps to grapheme wrapping. Every other mode maps to the ordinary line-break wrapping. Whether truncation modes need more than that probably needs a look later.

The test should use mixed CJK and Latin text, "你好 world", at a 15-point system font with a zero size. The width must equal the ceiling of measureWidth for that text. The height must be 18, one line rounded up. That pins down the single-line path and the rounding.